Starting a worker thread returns right after the thread is created, before that thread has finished its own per-thread runtime setup: the C++ runtime, the logger's thread id and the tracer's cached thread id. If memory runs out just after a start, say in a test that makes allocations fail or in a real shortage, the new thread can meet that shortage while only half set up. I want a start to return only once its thread has prepared itself. Tests also need a way to observe and slow down that preparation.

Today startThread counts the start and hands back a std::thread whose body first calls prepareRuntimeThread and then runs the work. The caller does not wait. Between thread creation and the end of prepareRuntimeThread, the thread can still be touching the C library, the C++ runtime, spdlog's thread id and cacheTraceThreadId. Anything that makes memory run out after the start, such as an allocation-failure test, can hit that setup while it is still running. The fix is a handshake: the starter waits until the new thread reports that it is prepared.

I give the handshake its own object, ThreadPrepared, with a mutex, a condition variable and a flag. It is held by a shared_ptr, so whichever side finishes last frees it, and notify and wait allocate nothing once it exists. The thread resets its copy right after notify. I could use a promise/future, but that allocates shared state and can throw. The condition variable keeps notify and wait noexcept. The wait has a bound, kThreadPrepareWait, because a thread the system never schedules should not hang the start forever. A thread that cannot prepare already ends the process inside the C library, so the bound is only a backstop. The header comment on startThread has to describe the new return point.

For tests I add a counter, gPrepared, incremented at the end of prepareRuntimeThread and read through threadsPreparedSoFar. I also add an RAII SlowThreadPreparation that makes preparation sleep for a delay; the delay is stored as an int64 number of milliseconds. A test should hold a slow preparation and start a thread. It should then check that, once startThread returns, threadsPreparedSoFar has already gone up by one.